Scene filters currently get their filter object into the plug-in layer through a special adoption path. That path builds a record by hand and bypasses the normal registration lookup. Scene loaders and savers should be made like any other registered plug-in, so a filter element gets its item from its registration through the usual attach path, and the one-off path can go.

Today PluginLayer has two ways to fill an item. AttachPluginData looks up the registration through FindRegistration, which is private and non-virtual, and whose declaration carries no comment. AdoptPluginData takes caller-made data as item 0. It fills the registration's own record with callbacks and no allocator, points the registration's record at it, and fails for null arguments or when items already exist. That second path exists only because a scene filter is not a node plug-in, so the normal lookup cannot find its registration. SceneFilterNode now holds its registration and reports its own plug-in type. The simpler fix is therefore to make FindRegistration a protected virtual that SceneFilterNode overrides to return its own entry. Then AttachPluginData serves filters too, and AdoptPluginData and its hand-built record can be removed.

Callers that used AdoptPluginData, probably the filter registration code, have to switch to AttachPluginData. The override probably returns null for an id other than the filter's own, which needs checking. Any code that relied on a filter item being made without an allocator also needs a look. A test should pin down that a registered loader's element gets item 0 through attach, reports the right name and type, and that attach with a foreign id fails.